Deep cloning marks each placed clone's id pair as having its owner translated. Today that costs a look-up to read the pair plus a second write-back, once per cloned object. Large clones should do this with a single look-up, with the same resulting mapping.

Right now `placeClone` calls `markOwnerXlated`. That helper copies the pair out with `m_mapping.compute`, returns early if there is no pair or the flag is already set, and otherwise flips the flag and writes the whole pair back with `assign`. `assign` probably looks the key up again, so every new clone pays two index searches. The pair is only copied out so one bit can change. I'd rather have `OdDbIdMapping` find the slot once and set `setIsOwnerXlated(true)` in place. It returns false when the key has no pair, so it never inserts. The early return on an already-set flag no longer matters, because setting true twice is harmless. Once `placeClone` calls the mapping directly, the private helper and its declaration can go.

A test should check that the source's pair has the owner-translated flag set after cloning. It should also check that its value and other fields are unchanged. Finally, calling the new mapping method for an unmapped key should return false and leave `size()` the same.